The test helper that polls until a condition holds, with a time limit as a guard against hung tests, lives in the updater's test rig under the name `comes_about`. Other suites need the same wait. The fake service's control channel test, for example, must wait until a reply is held at a latch. Today those suites would have to copy the loop or pull in the whole updater rig. I want one shared, generically named polling wait that any test can include. The updater tests should move onto it and behave exactly as they do now.

Today `comes_about` sits inline in the updater rig header, inside `orvanta::testing`. It takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It checks the condition, and if the condition is false it sleeps 2 ms and tries again. Once `std::chrono::steady_clock` passes the deadline it returns false. Its comment says it is a guard against a hung test, not a clock. That matters, because the updater tests drive time through a fake `clock` and only use this wait to let real tasks on the runtime catch up. Examples are waiting for `clock.armed() == 1` before calling `clock.advance(29)`, or waiting for the phase to become `UpdatePhase::ready`.

What I need now is to wait on state in a suite that has nothing to do with the updater. The control channel test for held replies has to poll `/latches` until one reply is held at the "slow" latch before it opens the latch. Copying the loop there would let two waits drift apart in interval and limit. Including the updater rig is the wrong dependency. That header pulls in the curl client, the updater feed and the fake update feed. The name `comes_about` is also tied to "the updater's tasks" in its comment. So I want the wait in its own small header under fakes, next to `temp_dir.h`, named `eventually`.

The new helper has to live in `orvanta::testing`. That way the updater tests only need their using-declaration switched from `testing::comes_about` to `testing::eventually`, and the control channel test, which is already inside that namespace, can call it unqualified. I mean to keep the semantics: a sleeping poll, true as soon as the predicate holds, false on timeout. Every call site wraps it in `ASSERT_TRUE`, so a timeout still fails the test cleanly and does not hang it. None of the updater calls pass a limit, so the default has to stay generous. I still need to settle the new helper's exact default and interval, and I want them to match what `comes_about` does now so the updater tests keep their current tolerance.

The rig header includes the new header and drops its own copy. That leaves `UpdateRig` and the rest of the header alone. The rig still includes `<thread>`, and I need to check whether anything else in it still uses that header, `<functional>` or `<chrono>` before I trim includes. I also need to search the project for any other caller of `comes_about` outside this test file. The rig header is shared, so one may exist, and it would stop compiling once the helper is gone.

Each swap in the updater tests is one-for-one. That includes the two-step waits in the loop test, on the "update check: up to date" log line and then on the six-hour timer being armed. It also includes `clock.armed() == 2` in the feed time-limit test and the `state() == "ready"` waits in the route tests. Because the predicates don't change, the order of fake-clock advances and request counts, such as `rig.feed.requests(kFeed)`, stays identical.

For coverage I don't think the helper itself needs a dedicated test. The updater tests already cover that it returns promptly once a condition flips. The new control channel test covers the cross-suite use: it waits for the held reply with `eventually`, confirms the future is still pending, opens the latch, and then checks that clearing faults releases a second held reply.